Lines that begin with several quote markers and blanks all at once are still rendered wrong. This covers markers with or without spaces, tabs between them, nesting deeper than the renderer draws, lazy continuation lines, and code or list items inside quotes. Quote levels held back at the start of a line can close before they are ever drawn. These lines should render correctly and stay covered by the renderer's document tests.

In dispatch_token, when a quote level opens or closes right after another one (a deep quote's line), whatever the previous token settled is reused. A TOKEN_QUOTE_END then goes straight to quote_end. Levels can also be held back at the line start (state.quote.held_levels). Those are normally drawn by draw_held_levels once a token other than TOKEN_QUOTE_START arrives. The settled path returns early for a quote end, so when a held level closes right away, as on a line of bare markers or one nested deeper than drawn, quote_end runs with held levels never drawn. I will make the settled shortcut take a quote end only when no levels are held. Otherwise it falls through to draw_held_levels first, and the settled state has already been cleared by the exchange. I prefer this to drawing held levels inside quote_end because the draw-before-other-tokens rule already lives in dispatch_token.

The document table is where these shapes get pinned. I am adding two documents. One covers nested markers with and without spaces, tabs between markers, leading indentation, a line twenty levels deep followed by a bare marker line, lazy continuation, indented code in a quote, and an empty quote line. The other covers list items inside quotes, quotes and code inside a list item, a very long run of spaces before a word, and a final tab-indented marker followed by a tab and spaces. The expected output still needs generating and checking by eye. These inputs should also not crash or trip sanitizers.